The helper header for the live-output tests (nginx RTMP, the stunnel TLS front, the ffmpeg receivers and the silent server) has grown verbose. Sockets are closed by hand in several places, each class deletes its own copy operations, and the same open-a-file-and-read-it code is repeated. Callers choose an ffmpeg receiver through an enum that only maps back to a URL scheme. I want the helpers short and uniform, so that adding the publish test for a server that disappears stays easy to read. Socket ownership should not depend on remembering to call close, and callers should simply pass "tcp", "udp" or "rtsp".

Today `boundSocket` returns a raw int. `freePort` closes it with `::close` only when it is non-negative, and `SilentServer` keeps the int, closes it in its destructor, and deletes its copy constructor and assignment so the fd is not closed twice. That ownership is spread across three places. The fd owner from common/AVHandles.h is a natural home for it. If `boundSocket` returns a `UniqueFd`, then `freePort` can just let the temporary go, and `SilentServer` no longer needs a destructor or deleted copy operations, because a member that owns an fd is probably move-only already. I am also dropping the deleted copy operations on `ServerProcess`. It holds a `QTemporaryDir` and a `unique_ptr<QProcess>`, which I expect already make it non-copyable, but I still need to check that it compiles that way.

Inside `boundSocket` I want a single path: build the loopback `sockaddr_in`, then bind and call getsockname on `fd.get()`, and report the port or 0. There is no separate check for a negative fd. If `socket` fails, `bind` on -1 fails and the port comes back as 0, which is the result we had before.

File reading appears in three places, each with its own `QFile` handling: `log()`, `portBound` reading the /proc/net tables, and `waitForStreamsEnded` counting "deleteStream" in error.log. A small `readFile` that returns an empty array on failure fits all of them. In `portBound`, a table that does not match the requested protocol then reads as "" and its loop sees only one empty line, which cannot match, so the explicit `continue` goes away. The column check, the "07"/"0A" states and the padded hex port stay as they are.

`FfmpegReceiver`'s enum exists only to be turned back into "tcp", "udp" or "rtsp" in `url()` and to choose the input arguments. Taking the scheme as a `QString` removes that mapping. `url()` formats the scheme directly and appends "/live" for rtsp, and `start()` still adds "?listen=1" for tcp. Choosing SOCK_DGRAM and the UDP port probe now means comparing against "udp". Assembling the argument lists as `QStringList` sums is shorter than the chained `<<` calls. The openssl call in `TlsFront` gets the same style treatment: one format string filled with the key and cert paths, then split on spaces.

`run()` used to skip writing the .conf file when the config was empty. I am making it write the file every time, which is simpler. The ffmpeg receiver passes no config, so it now gets an empty ffmpeg.conf in its private temporary folder. That is harmless, but a write failure there would now make `start()` return false. The usage comment at the top of the header has to change to match: `waitForStreamsEnded` before `stop`, and the string scheme for the receiver.

Every caller of `FfmpegReceiver` has to switch from `Tcp`/`Udp`/`Rtsp` to the scheme strings. The RTMP publish test is changing at the same time. It keeps a second `RtmpOutput` open with another key, stops nginx, and expects that publishing on it fails without the process dying from SIGPIPE. It then filters `recordings()` by the key. The tests themselves should confirm that `freePort`, `portBound` and `SilentServer` still report real ports, that the receivers still produce a complete out.ts after `finish()`, and that the TLS front still starts.